The MIDI capture test that checks a failed port open (FailedOpenAsksOkOrCancelAndRecordsNothing) is far longer than what it checks. Each of its four scenarios spans six lines of a named struct. Each one carries a free-text description, a whole vector of ports although at most one is ever used, and the full "MIDI input: " prefix repeated in every expected port line. That makes the table hard to scan and the scenarios hard to compare. I want the same four situations covered, with the same assertions, in a table where each case fits on one line and reads at a glance.

Today the test declares a local Case struct with a `what` label, a `std::vector<MidiPort>`, the port choice, the failOpen flag, the prompter answer and the full expected `portLine`. The four cases are: no port at all with the first port wanted; a port number beyond the ports; the system refusing; and a remembered named port that is gone while another port now has its number. Each takes six lines. The loop builds a FakeMidiSystem from the vector, opens through a RecordingPrompter, and checks several things. The open fails and exactly one Stop message appears with the fixed text. `cancelled()` matches a Cancel answer, and the port line is right. Nothing is opened, and nothing can be cleared or shown. Every check except those on the message text and icon streams `c.what`.

No case needs more than one port, so I replace the vector with two strings, a port name and a system. A null port name means "no ports", and the loop only sets `inputPorts` when a name is present. Every expected port line begins with "MIDI input: ", so the table keeps only the tail and the comparison adds the prefix. That tail is also descriptive enough to serve as the failure context, so the separate `what` label can go. A short comment above the table names the four situations in order instead. The port-line check itself needs no streamed context, because its own mismatch output already shows both strings. I use an anonymous const struct rather than a tuple, so the fields keep their names at the use sites. That should fit the same tightening in the neighbouring test files.

The fourth case needs care. It must still show that a remembered name is honoured even when the number matches another port. I make it a single port "B" on JACK at index 0, with the choice remembering "JACK: A". The expected line is then "JACK: A (not available)". The cases also still need to differ in the ways that matter. One uses a choice of -1 with no ports, one an index of 3 with a single port, and one forces failOpen. Each keeps its original Ok or Cancel answer, so both answers stay exercised.

The test should still pin down the same behaviour. No open ever reaches the MIDI system, exactly one stop-icon prompt with the unchanged text is shown, and cancellation follows the user's answer. The port line reads "no port available" when no port is chosen, and it gives the chosen name with "(not available)" otherwise. Capture controls stay disabled. Nothing outside this test has to change.